The search tests cover little beyond the basic late-mode switch, so the rules that decide which factors are found have no tests. These rules are how a factor is found once late mode starts, where trial division gives up on a large value, and the bounds on a trial factor's inner coefficients. Any of them could drift without a test failing, and users would silently get polynomials left unsplit, or split differently. I want tests that hold each rule at its edge, so that a factor just inside a bound is found and one just outside is not.

The existing late-mode test runs a polynomial past two minutes on the stepped clock. It checks that LateMode is 1, that the transcript shows the star row, and that the result multiplies back. It never checks that late mode still finds real factors, or that a failed candidate leaves the search in a usable state. I want a second polynomial in that test with a monomial content and two nontrivial factors, run with SetStepPerReadingMs(100). The test should compare the exact final line and confirm through LastResultLine that the result records lateMode. That pins down that the split still arrives and that the run ends with its late-mode mark.

Trial division has a ceiling of 3,000,000. A candidate is dropped as soon as any value in its division goes past it. The clean way to test this is one family of quartics that x + 1 divides exactly, with the middle coefficients pushed up. With 400001 and 3000001 the quotient's coefficient reaches 3,000,000 at most, so the split must appear. With 3000002 the division passes through 3,000,001, so the polynomial must stay whole. The expected line for that case is the unsplit form written twice, which is probably how the engine prints an irreducible result. I match the exact string, not just the absence of a split.

The bounds test carries the most weight. The inner-coefficient bound B starts as L, the largest coefficient, but only while L is at most 8 and the degree n is at most 12. Otherwise it is the rounded square root of L. B rises by one when the square root of |a0| exceeds it by more than 0.9. A B of 1 becomes 2 below degree 17. From trial degree 5 on, above degree 19, a B above 8 is halved and capped at 8, and above degree 49 it is at most 2. For each rule I want a pair of polynomials, one with a factor just inside the bound and one just outside. Examples are n 12 against n 13 at L 8, L 8 against L 9, and degree 16 against 17 with B 1. The degree-49 and degree-50 cases share the quintic factor x^5+3x^4+1, so the degree cap is the only thing that changes between them.

I considered asserting the whole final line for every bounds case. But the cofactors of these constructed polynomials are long, and their exact printing is not what the test is about. So each case names one factor, or nullptr. When a factor is named, it must appear in the final line. For nullptr, the line must contain no ")(", which means no split at all. MultipliesBack runs every time, so a wrong or partial split is still caught. The stepped clock at 100 ms per reading keeps the long cases deterministic even if late mode starts partway through.

There are edge cases to get right. In the degree-22 case I set L to 808 so that, after halving and capping, B stays below the factor's inner coefficients. The square-root bump needs a constant term of 25 against L 20, which gives 4 rising to 5. I also need to confirm that each "outside" polynomial has no other small factor the search could find, because an accidental split would break the ")(" check for the wrong reason. I still need to look at the engine to confirm that the square-root rounding and the 0.9 margin match these numbers.

Nothing else should need to change for these tests beyond what the harness already provides: EngineRun, FinalLine, MultipliesBack and LastResultLine. If the engine turns out to disagree with any rule, the test states that rule, and the engine is what gets corrected.